Clearing the history from the main window while the history window is open does not stick. When that window closes, it writes the rows it still holds back into the history file. Clearing should empty both the file and the open window. If the file cannot be emptied, the user should get an error.

Today ClearHistoryClick asks for confirmation. For the input history it clears request_line_; otherwise it calls ClearHistory and ignores the result. The open TfmHistory keeps its own rows, and when it closes it rewrites the file from them if they changed, for example after a delete. That undoes the clearing. Reloading the window would not fix this, because its pending change would still be written. The window has to learn that the file was emptied: its rows go empty and are marked saved, so its close has nothing to write back.

I'll give TfmHistory a clear operation. It empties the file first and, only if that succeeds, clears HistoryRows and marks them saved. It refills the list if the window exists. The main form calls it when history_window_ is set and plain ClearHistory otherwise. On failure it shows CannotWriteMessage for the history file. The input-history branch then returns early. A test should delete a record, clear, then append a line and close the window. The file must hold only the appended line, and both the rows and the list view must be empty.